The parameter list window opens with a title and nothing else. It shows no groups and no parameters, and it never reacts when the router delivers new values. Users need it to work as a real list. It should show each parameter's number, description and current value, one group at a time, with a way back to all parameters. It needs commands to update from the drive, reset to defaults, configure and edit the selected parameter, plus the usual keyboard shortcuts and context menu. Without this, users cannot browse or change parameters from a list.

Today frmParamList derives from OnlineStandIn. Its SetCaptions only sets the window title from text 676, and its UpdateListItem override is empty, so a routed value lands nowhere. To make it a real window I move it onto OnlineWindow with the same name, mask, empty poll list and geometry. It still polls nothing: its Value column should follow the values the router stores anyway, through UpdateListItem. The header has to change with it to declare the combo, the tree, the button strip and the private handlers.

The layout is a group combo with an "all" button above a three-column tree (number, description, value), with four buttons in a strip below. Minimum widths come from the twip figures divided by 15. I leave the grouping, range and row formatting to ParamListModel rather than computing them in the form, so the form only places rows. For the Value updates I keep a hash from row key to tree item. The alternative the tree invites is a findItems scan for every routed value, which is wasteful when the router fires often. Each row also stores its key in UserRole, so the selection maps back to an object index through ObjectOfRowKey.

FillCombo is the delicate part. Rebuilding the combo fires currentIndexChanged when it is cleared and again on the first insertion, so I block its signals, restore the index, and call cboGroups_Click once at the end. The index to restore is the one shown before. If nothing was shown it is the remembered m_aux, and it falls back to 0 when that position no longer exists. Aux reports the combo's index while the window is visible and m_aux otherwise. setAux ignores indexes out of range. Both FillCombo and UpdateListItem do nothing unless the window is visible or fForceUpdate is set. When gParamSet is missing, the combo offers only the single "all" entry from text 692.

SelectedObject throws ObjectRequired when no row is current and selected, so edit, configure and update all report through modDUtil::ShowError under their own names. SetToDefault needs extra care. A write that waits can change maintenance mode and rebuild the list under the loop. So I take a snapshot of the row keys first and guard against the window going away with a QPointer and gTerminating. Rows that are not editable, or already at their initial value, are skipped. If a write fails and the user does not answer Yes, the loop stops and the wait cursor is cleared. If the user cancels from ShowError, the loop breaks.

For the keyboard, an event filter stops the combo from selecting a group by typed letters. It beeps instead, but lets Tab and Backtab through. On the tree, Enter configures the selected parameter, Enter with Shift, Ctrl or Alt edits it, and a bare Space re-reads its value through gRS232->ReadValue. A double-click configures, and the context menu goes to modWinUtil::ShowContextMenu with index 2. SetCaptions fills in the button and header texts, and ReapplyValues simply refills the combo.

A test with parameter set 12 and no drive should pin down several things. "All Parameters" comes first, titles appear truncated as the model produces them, and read-only groups are absent. The rows listed differ in and out of maintenance mode. The selected group survives a refill by position. Routing a value through modMain::UpdateObject changes exactly the matching Value cell and leaves unlisted parameters alone. The row-key round trip, such as "8193o" for object 0x2001, and its errors on malformed keys belong in the model's own test.